In the graph window, tilting the mouse wheel sideways, or a horizontal swipe on a touchpad, zooms the chart out. A sideways motion is neither a forward nor a backward turn, so it should leave the scales alone. Only a vertical wheel turn should zoom.

Wheel zoom runs through two paths: the lambda connected to QCustomPlot::mouseWheel and the window's own wheelEvent override. Both call content_.scales.wheel(angleDelta().y() > 0). A purely horizontal event has a y delta of 0, and the comparison turns that into false. So it is handled exactly like a backward turn and zooms out, then calls scalesChanged(). The fix is to return early in both places when angleDelta().y() is 0. I could instead pass a three-way sign into wheel(), but that changes its signature and callers. The early return keeps the scale logic untouched.

In wheelEvent I move accept() ahead of the early return. That way the event is still consumed, as it is today, rather than passed to the parent. A diagonal event with a nonzero y still zooms according to its sign. The test sends a sideways event with angleDelta (120, 0) to the plot after a normal zoom. It should check that XScaleIndex and YScaleIndex stay unchanged.